Guest code needs two answers that the host layer cannot give today. The first is where a drive letter's volume sits on a physical disk of the drive table, as disk number, byte offset and byte length. The second is how a drive path like "E:\dir\file" maps to a real host path under that letter's mount point. Without them, volume-extent queries and path-based file access on mounted letters cannot be served.

The header already answers questions about a letter: Host_MountPoint gives a letter's mount point (empty when the source is not mounted), and Host_AddDisk adds disks to the table. Nothing connects a letter back to a disk number and a byte range. Nothing turns a guest-style drive path into a host path either. I am adding two declarations. Host_GetVolumeDiskExtent returns an optional extent holding disk, start and length in bytes. For partitions the values come from sysfs, and for disk images they come from the configured window. It returns nothing when no table disk holds the volume. Host_ResolveDrivePath accepts both backslash and forward slash and treats the letter case-insensitively. It returns empty when the letter is unknown or not mounted, which matches the convention of Host_MountPoint.

Tests should cover three things. An ini-configured image letter should report its window as an extent with the table's disk number. A letter with no backing disk should give no extent. Path resolution should give an empty result for an unmounted letter, and for a mounted one it should return the mount point joined with the path components. The implementation file still needs a look to find where the window and sysfs offsets are kept.